The table's button and text helpers have been folded into the shared view kit under more general names. The old table-only button header and the table text header are going away. The preparation view test still includes those headers and looks up its buttons by the old class, so it no longer builds against the kit. I want it to compile and run against the shared kit types. It should keep checking the same behaviour: the shuffle button's label and enabled state, the three cut buttons' titles, and that each cut rotates the deck by its place.

Right now the preparation view test includes views/kit/table_text.h and views/table/table_button.h. It finds its controls with child<TableButton> by object name: "shuffleButton" in restingTableAndForm and shufflingWithoutAnimationThenCut, and "cutButton6", "cutButton11" and "cutButton16" for the cut titles. cutButtonsPassTheirPlaces looks up each cut button with view.findChild<TableButton*>. The test also uses child<ClampedLabel>(&view, "deckLines"), and that type probably reached it through table_text.h.

The views have moved to kit-level pieces. TableView now builds its save button as an ActionButton with ActionButton::Kind::bordered. It uses ScrollAreas::transparent and ScrollPage where it used TableText's scroll helpers, Labels::plain where it had a local plainLabel, and Typography::setSecondary where it called TableText::useSecondary. Once table_button.h and table_text.h stop existing, this test fails to compile. The ClampedLabel lookup also loses its declaration, because it no longer comes in through the old text header.

The fix is to include views/kit/action_button.h and views/kit/clamped_label.h directly. Every TableButton lookup becomes an ActionButton lookup. I considered querying plain QPushButton instead, which would shield the test from future renames. But naming the concrete kit type also checks that the preparation view really builds the shared button. That is part of the point of the consolidation. A type alias from TableButton to ActionButton would leave this file untouched, but it keeps the retired name alive, so I'd rather not add one. Including clamped_label.h explicitly, instead of relying on another header to drag it in, keeps the test stable if the kit headers get split further.

The main trap is that child<T> and findChild<T*> quietly return null when the type no longer matches. In cutButtonsPassTheirPlaces, a null pointer handed to QTest::mouseClick would crash rather than fail cleanly. So every lookup has to move to the new type together. The object names stay as they are: shuffleButton, cutButton%1, deckLines. Only the C++ type changes, which means the view must keep setting those same names on the new widgets. That still needs a look in the preparation view source.

Other places have to move in step. The interpretation view test switches its "readAllButton" and "saveNotesButton" lookups to ActionButton. The table view test does the same for "saveButton". table_view.cpp drops its local helper in favour of the kit. The preparation view's own source and header, and the interpretation view, probably need the same substitution. The build lists for the kit sources, and the removal of the old table_button files, still need checking.

Behaviour must not change, so the tests stay regression checks rather than gaining new assertions. They should keep pinning that the shuffle button reads "Barajar y preparar la tirada" and is enabled at rest. It must turn disabled after the shuffle moves the store to the cut phase, and a second click must leave the phase at cut. The cut buttons should still read "Primer tercio", "Centro" and "Último tercio". Clicking cut N should still produce shuffled.mid(cut) + shuffled.first(cut) and move to the reading phase. If all of that passes with the kit types, the rename is complete for this view.